Loading the env file can hang or misbehave. If the configured path (KELVO_ENV_FILE) names a FIFO, loading blocks forever, and a device such as /dev/zero is read without end. The path is also followed through symbolic links. A single byte of invalid UTF-8 anywhere silently discards every entry. The mode fix-up forces 0600, which can hand back a write bit the user deliberately removed. Loading should use only a regular file of bounded size. It should keep every good line and say on standard error what it did not use, and it should only ever narrow permissions.

Today `load_env_file` calls `stat` on `env_file_path()`, which follows links. If nothing is there and KELVO_ENV_FILE is unset, it reads the working-directory `.env` without touching its mode. Otherwise it calls `harden_file_mode(path)` and then `util::read_file`. `parse_env_text` returns an empty map as soon as the whole text fails `is_valid_utf8`. `env_file_set` reads the old contents with the same plain `read_file`, so it has the same exposure to FIFOs and endless devices. Nothing is ever reported, so the user cannot tell why their keys vanished.

The hang comes from opening and reading whatever the name points at. Checking first with `stat` does not close that gap. I want the open itself to refuse: non-blocking, no following of links, then `fstat` on the descriptor to require `S_ISREG`, and a read loop that gives up once the buffer passes `ENV_FILE_MAX_BYTES`. A file of exactly that size is still fine. That is `util::read_regular_file`, which reports whether the file was simply missing, so a missing file stays silent while everything else gets one warning line. I switch the initial check in `load_env_file` to `lstat`, so a link at the configured path counts as present and reaches the refusal instead of falling back to the project `.env`.

For permissions, I drop the separate path-based `harden_file_mode` call here. Tightening happens on the same descriptor after a successful read, and only when asked. It clears group and other bits and keeps the owner bits as they are, so 0400 stays 0400 and 0644 becomes 0600. The working-directory `.env` passes `harden` false, as before. Doing it after the read also means a refused FIFO's mode is never changed.

Parsing becomes per-line. `parse_env_text` counts lines from 1 and skips any line that is not valid UTF-8. It records the line number in an optional `skipped_lines` vector, with the default left null so existing callers are unaffected. A small `read_env_file` helper prints one warning per skipped line, plus the read error when the file is refused. That error text includes a path, so I pass it through `lossy_utf8` and `sanitize_terminal_text` before writing it to the terminal, which needs the fingerprint header. The header comment for `load_env_file` must describe the new behaviour. `env_file_set` keeps its whole-text UTF-8 check but reads through the bounded reader.

Tests should pin several things. One invalid line drops only itself, and skipped numbers such as 2 and 4 are reported. A FIFO and /dev/zero give an empty map with "is not a regular file", `env_file_set` fails on them, and the FIFO keeps 0644. An oversized file yields nothing and says "is larger than 1048576 bytes". The warning text for a bad line should be checked exactly. A table of modes should confirm that bits are only ever removed.